Romanian counts read differently depending on where they appear. The journal correctly says "20 de repetări", but the end-of-session desktop notification builds its own text and says "20 repetări". Every place that shows a count of repetitions, sessions or days should follow the same Romanian grammar, including the "de" rule.

Right now journal_text::count in this file does the real work. It returns the singular for exactly 1. Otherwise it inserts "de" when n is nonzero and its last two digits, taken from the absolute value, are 00 or 20 and above. The journal's totals and streak text call it with the noun pairs passed in as arguments. CompletionNotifier::summary skips it and only picks between " repetare" and " repetări", so it loses the "de". The helper also lives in the journal text module, which a desktop notifier has no reason to depend on, and each caller repeats the same spelling of the noun forms.

I'll move the rule into a small shared Romanian counting unit with one call per noun: repetitions, sessions and days. Callers then can't get the forms or the "de" wrong. The count declaration and its test come out of journal_text. Here, repetitions() uses the shared call; the journal totals, the streak lambda and the notifier summary switch over too. The behaviour has to stay identical, including 0 having no "de". The moved test should pin 0, 1, 2, 19, 20, 49, 101 and 200, so that 101 reads "101 zile" and 200 reads "200 de zile".